Scripts and bindings that read device facts from the global system info object have no way to learn the current language or country. They should be able to read "language" and "country" there, always matching whatever locale is currently set as global, even after it changes.

Today the system info object answers properties such as app_name and app_root. An unknown name like "language" falls through to the branch that reports it as missing. The locale itself lives in locale_info, which sits above core, so system_info cannot include it or call into it. Copying the strings into system_info_t whenever the locale changes would go stale the moment locale_info_change runs. So I'll let core accept a reader callback, set through a setter, and have locale_info_set install one that reads s_locale_info live. A NULL reader, or no global locale, then gives NULL.

The test in the locale info test file must pin down the live behaviour. After locale_info_set with zh/CN the properties read "zh" and "CN". After locale_info_change to en/US they follow without another set. After locale_info_set(NULL) "language" comes back null. It needs system_info_init and deinit around it, and it sits outside the anonymous namespace.